PutByte is the per-byte hot path of the output writer, and it is slower than it needs to be. The rare work of ending a full line, or passing on a very long line, sits inline and makes every call pay setup costs. The common path should get cheaper while the output stays byte-for-byte identical.

PutByte checks LineIsFull() and, when it is true, writes the line with WriteLine, bumps LineNumber and resets LineLength and LineByteCount. It then checks whether LineLength exceeds LineTextSize minus sizeof(TValueText::Chars), and if so writes the partial line with Write and resets LineLength. Both branches are rare, since the second is reached only by a line without a length limit. But with their calls inlined, the compiler probably has to save callee-saved registers on every call, even when only AppendValue and the counters run. That overhead looks like about a fifth of the function's cost.

I plan to move each rare branch into its own function in the anonymous namespace, EndLine and PassOnLongLine, and mark both [[gnu::noinline]] so the compiler cannot fold them back in. A single combined slow path would mix two unrelated conditions, and both checks must still run in sequence, as they do now. The logic, order and counter updates stay the same. Tests should pin identical output for limited lines, unlimited long lines, and line boundaries that fall exactly at full.